Turning the pole-tracking dial does nothing today: the search positions for reference stars A and B stay where they are, so they no longer follow the sky as it rotates about the axis. The dial should rotate both stars about the axis centre by its angle. That angle should count from where the stars were when the pole star was confirmed, and reset should put them back there.

Right now the constructor holds only a TODO where the dialog's trackPole(double) signal should be connected. The dial emits its angle, but the main window has nothing to receive it, so starASearchPos and starBSearchPos never move. The TODO was waiting on the wizard keeping the stars' start positions. So I'm adding starAStart and starBStart members, image pixels recorded at pole-star confirmation, plus a slot that rotates each one about axisCenter using starAlgorithms.RotatePoint and stores the results into the shared search positions.

I rotate from the start positions every time, not from the current positions. That way the dial value is an absolute angle: setting 10 and then 20 gives 20, not 30, and no rounding error builds up. Reset, which probably emits 0, then returns the stars exactly to their start positions. The connection goes in the constructor, replacing the TODO.

A test should pin down four things. First, the direction: with y growing downwards, a growing dial turns clockwise, so a star at the centre plus (100, 0) lands at plus (0, 100) after 90. Second, the absolute angle. Third, the reset. Fourth, the dial has to be driven through the real dialog.